The sp_parts sprite effect reads an "intermediate targets" word in its arguments but ignores it: the parts always draw straight into the lists. When a script asks for intermediate layers, the parts of each list should compose together in a layer of their own. The list then draws that layer as one group at the base priority, so other sprites in the list stack against the whole group and not against single parts. Scripts that use this flag now show sprites in the wrong order.

Today the header notes that the parts draw straight into the lists and that the intermediate word does nothing. Each part takes a priority counting down from the base, one per part, and the "f" and "b" steps move a part within the band from the base down to the base less the part count. That ordering has to hold whether or not intermediate layers are on, so I am rewriting the Setup comment to describe both the band and the new grouping.

For each of the two lists I plan a Stage that owns a CompositionLayer, where the parts compose, and a PartsStage. The PartsStage is a DisplayObject placed in the real list at the base priority, and its Draw walks the layer's list from the back. I prefer this to putting the parts into the real list with a shared priority, because equal priorities would still interleave with the list's own sprites. Because PartsStage is only forward-declared in the header, the constructor and destructor move out of line. This lets the unique_ptr members be destroyed where the type is complete. The destructor still calls Stop.

A stage object never learns by itself when a part inside the layer moves. So after the parts change, HandOnChanges has to pass the changed areas of the intermediate layer on to the owning list so that area is redrawn, probably through the dirty-rect list. MakeStages can fail, and Setup must report that. The tests should show that a list sprite at 39 lies over every part even though the green part is also at 39, and that the spot a moving part leaves gets redrawn. Separately, a test should show that "f" and "b" keep to the band in the drawn layer.